In the printed report's load chart, the row captions share too little of the table width. Longer captions wrap onto several lines, which makes the rows uneven and the chart hard to read. Each caption should stay on one line, while the bars and the percentage column remain readable.

loadChartHtml builds the chart as an HTML table with one row per load share. Each row has three cells: the escaped caption from loadRowInfo(row).caption at 44% width, a bar scaled by share over largest at 42%, and the right-aligned rlratio percentage at 14%. Nothing prevents the caption cell from wrapping, so a long caption breaks across lines and makes its row taller than the others.

I'll make the caption cell 52% wide and add white-space: nowrap so the text stays on one line. I'll shrink the bar cell to 34% so the three widths still total 100%. The percentage cell stays at 14%. The bars are only relative lengths, so a narrower bar column loses nothing. A very long caption could still crowd the bar column, so I'll check the longest captions in print. A test should check that the generated HTML has the nowrap style on the caption cell and the new width values.